The statistics window's table holds every cell as its own string. A library at its limit makes 32 769 rows, and those strings take about 24 MB of the window's memory. I want the table stored far more compactly, while the tab-separated GBK export and the printed report give exactly the same output as now.

StatRows is turning from a BulkVector of StatRow arrays into a packed type. All cell texts sit back to back in one block, with an end offset per cell, so a row only reads back as a StatRow copy. The export functions here take a span of StatRow and index row[c]. That no longer fits, because a packed StatRows is not contiguous StatRow storage. So stat_export_bytes and write_stat_export should take const StatRows& and read each cell through rows.cell(r, c). The header has to change to match, and the printed page moves the same way. Keeping the span and copying the table out into a vector of StatRow would copy every row into strings, which undoes the memory saving, so I am not doing that.

cell returns a string_view, but stat_export_field takes a std::string, so I build a std::string per cell. That costs a temporary per cell, not a stored table. The tab versus CRLF logic and the column count stay as they are. Any callers passing vectors still need a look, though they can probably use the converting constructor. A test should check that the export bytes for a table built through the old StatRow path match byte for byte, including empty rows and the final CRLF.